The program can save maps of a generated planet, but nothing checks what happens when saving one fails. Disks can fill up, a user may point the map path at a symlink, and a very wide height map can exhaust memory. In each case the run should give a clear reason, leave no half-written or temporary file behind, keep any earlier map as it was, keep the user's symlink, and exit with status 1. It must not abort. These failure paths need to be pinned down so that they stay reliable.

The map-saving path writes the colour map and the height map through the same atomic-replace machinery used for screenshots and exports. A failed map write logs "Could not save the map <name>: <error>" and sets a flag that makes the exit status 1. The whole map step runs inside runAtBoundary, which turns an allocation failure into "Not enough memory for the maps of the planet; they are not saved." instead of a terminate. The screenshot side already has a FullDisk test. Maps have none, so I'm adding one to the same fixture, which probably mounts a 64 KiB tmpfs at "disk".

For both a direct path and a user symlink pointing into the disk, I first write a small 16-wide map, which should succeed, and read its bytes back. Then I ask for a 1024-wide map, which cannot fit. I expect status 1, the "No space left on device" message naming the path the user gave (not the resolved one), the old file byte-for-byte unchanged, and no hidden temporary files in the directory. Afterwards the symlink must still be a symlink, because replacing through a link must write to its target and not swap the link itself out for a regular file.

For memory, a 16384-wide grid alone needs 512 MiB, so I run under a 400000 KiB address-space ulimit and ask only for a height map. I expect status 1, no "terminate called" on stderr, the out-of-memory message, and no h.png. Sanitizer builds reserve large shadow memory, so I skip that part when ASan or TSan is on. I also record a figure summarising both cases.